The Windows code that quotes arguments into a command line and converts UTF-8 to wide strings is copied into the test child-process support and the debugger tool. The two copies can drift apart. I want one shared implementation, and the example tests should start their child processes through one consistent helper.

Right now the test child-process support and crvdbg's Debuggee::start each keep their own private `wide` conversion and `append_argument` quoting routine. The two are essentially identical: they double backslashes before a quote or at the end, and they wrap any argument containing whitespace or a quote. I'm moving both to the shared win32 platform helpers, `crv::plat::win32::command_line` and `widen`. Each file then includes win32_api.hpp instead of windows.h. I'm not keeping one copy and exporting it from the tests, because the debugger tool shouldn't depend on test support. The quoting edge cases still have to hold in the shared version: empty arguments get quoted, and embedded quotes get escaped.

In the tests, `test::Background` takes its arguments in a different order from the helper I want to standardize on. I'm switching to `test::RunningChild`, which takes the program, then the output file, then the environment list. For a single executable, the program is passed bare rather than as a braced vector. Surfaces, pathfind and chat all change together. The existing tests should keep passing, and a unit test on `command_line` covering spaces, quotes and trailing backslashes is worth adding.